In results mode the window falls out of step with what the user is doing. Moving the mouse over a pipe or node selects it, but the information panel keeps showing the previous item. After switching units, from the results table or the unit radio buttons, the hint bar still describes the hovered item in the old units until the mouse moves again. The commands for editing pipe/node data and changing the default pipe data also stay enabled in results mode, even though they belong to design work. The panel, hint and command availability should always match the current selection, units and mode.

Today `ShowResultsHover` runs `ResultsHoverAt` on the point. It copies the hovered pipe and node into `DrawingState_`, writes the hint with `SetStatusBarHint`, and marks the picture stale when the selection changed. Nothing tells the information panel. The hint is written only on this path. `ResultsTableUnitsChanged` and `changeUnitSystem` update the radio buttons, the fluid display and the screen, but they never rewrite the hint, so it keeps the unit names from the moment it was written. The results-mode disable list `kDesignOnlyCommands` holds only `ToolButtonEditGrid`. I add `EditPipeNodeData1` and `ChangeDefaultPipeData1` to it, since both change design data.

For the hint I keep the last hover point in an optional `QPoint`. After a unit change I replay `ShowResultsHover` at that point, but only when in results mode and a point exists. I could build a separate routine that rebuilds just the hint text. Replaying reuses the exact path that wrote the hint, so the two cannot drift apart. The replay normally finds the same selection, so it causes no extra picture refresh; `RefreshScreen` has just redrawn anyway. The helper goes at the end of both unit-change paths, after `RefreshScreen`. When the hovered selection changes, I call `infoPanel_->UpdatePanels(false)`, so hovering does not flash. A mouse press passes true, since a click is a deliberate pick. `RefreshScreen` also updates the panel. The header needs the `lastHover_` member and the declaration. The panel's include is needed here too.

One edge case: the stored point may be stale if the mouse has since left the canvas. That probably deserves a look. Tests should cover several things. After a unit change in results mode, the hint shows the new unit names without the mouse moving. With no prior hover, or outside results mode, nothing is replayed. The panel follows a hovered selection. Both data commands are disabled in results mode and enabled again in design mode.